The `qelctl operators` command opens the database first and only then reads the passwords from standard input. When someone runs it interactively, it sits at the password prompt while holding the database open. Other commands are then kept from the file until the user types. The command also prints no prompt, so an interactive user cannot tell which password it expects. All passwords should be read, with clear prompts, before the database is touched. Overlong passwords should still be refused. The other qelctl commands should behave the same way.

Today `runOperatorsWithInput` creates a TMDados and calls ConectaBaseDados. Only after that does it take the first password with `in.readLine()`. For anything other than list, it then reads a second one and refuses it if the trimmed length exceeds kOperatorPasswordLength. Both reads block with the connection already open. That is the cause: a user thinking at the prompt holds the file. The reads are also silent, so a person at a terminal sees no hint of whose password is wanted.

I move every read ahead of opening the database and route the reads through the shared `readPassword` helper, which takes a prompt. Reordering the existing readLine calls would also free the database, but a shared helper gives the clients and history commands the same prompting. It is probably also where hidden echo belongs. The prompts depend on the action. For passwd the first password is the current password of `rest.front()` and the second is the new one. For list, add and the other actions the first belongs to `*as`, and each of those except list reads a second password, for `*login`. The length check moves up with the read, so an overlong password is refused before any connection exists. The connection itself goes through the shared `openDatabase`, which takes the command name for its messages, instead of the inline error print. I should check that its error text still carries the "qelctl operators:" prefix.

Tests should pin down three things. Piped input must still work, with the prompts on whichever stream readPassword uses. A too-long second password must exit 1 without opening the database. list must read exactly one line.